The validator needs to follow the PDF/A-4 wording in two places. First, for optional content configurations, PDF/A-4 only asks that each configuration (the default /D and every entry in /Configs) has a /Name entry. PDF/A-1 to 3 also require that name to be non-empty, so an empty name should still fail PDF/A-2b but pass PDF/A-4. Second, PDF/A-4f requires the catalog's /Names dictionary to contain an EmbeddedFiles name tree, and a file without one should be reported. Plain PDF/A-4 should not be reported. Without these, PDF/A-4 reports are wrong in both directions.

The optional content name check (PDFA1B-OPTIONAL-CONTENT-NAME-001) works from the document features that `inspect` gathers for a profile. Under PDF/A-4 it has to ask a weaker question than under the earlier parts: is a /Name present, not is it non-empty. So the inspected facts probably need to keep "missing" apart from "empty", and the rule should choose its test by profile. I prefer that to adding a second rule ID, because this is the same requirement in a looser form and existing reports keep the same identifier. The configurations in /Configs need the same treatment as /D. An alternate configuration with no /Name at all must fail under both profiles even when /D is fine.

The EmbeddedFiles requirement is new and belongs only to PDF/A-4f. I want it as its own rule, PDFA4-NAMES-EMBEDDED-FILES-001, gated on the 4f profile. It is not a general PDF/A-4 rule, so PDF/A-4 and PDF/A-4e stay quiet. The inspection probably has to record whether the catalog's /Names dictionary holds an EmbeddedFiles entry. An empty tree (`/Names []`) counts as present. A /Names dictionary with nothing in it counts as missing, and the rule should report that once, not once per anything.

The tests should build small documents and run `inspect` for each profile. They fill an `InspectionSummary` with the result and call `run_rule_checks_matching` for just the rule under test, so other rules cannot interfere. For names, three cases: an empty /D name fails only PDF/A-2b; a named /D with an unnamed /Configs entry fails both; a named /D alone passes both. For embedded files, I loop over tree present and absent under PDF/A-4 and PDF/A-4f. I expect exactly one failure only for 4f without the tree.